Creating an image record today depends on process-wide scan state. The resize value lives in ScanGlobals, and the mean-parts setting lives in UserDefaults. Tests must set and reset that state around each record they build. Record creation should take its settings explicitly, so records and tests don't depend on hidden global values.

Right now ImageFileInfo::initWithPathForFile takes only a path. Anything that shapes the fingerprint comes from shared state. Tests such as the narrow-bitmap veto test have to call ScanGlobals::resetToInitialValues, set reSizeValue, put indexMeanParts into UserDefaults, and then undo all of it. The fidelity test writes resizeValue onto the record after it is built. That is fragile: a test that fails midway leaves the globals set for the next test, and scans can't carry their own values. So I'm giving initWithPathForFile a second parameter, a small settings struct, and every call site passes one.

In this metadata-rows test nothing depends on hashing parameters. The photo with full EXIF and the unreadable padded file only feed fillMetaDataTable. A default-constructed RecordSettings {} is enough here, and the expected row counts of 34 and 33 should stay as they are. The call sites elsewhere need the same update. Where fingerprints matter, tests pass explicit values such as { n, 0, 0, 4 }. The test should pin that metadata output is unaffected by the new argument.